Saving a script or alias file in the editor should not change anything the user did not edit. Today a saved file comes out different from what was loaded. A UTF-8 byte-order mark is dropped, and so are sections of an INI file that do not belong to the script. The section header is rewritten to match the window, and unedited lines are renumbered. Files written by mIRC in the Windows ANSI code page are probably misread. The editor should detect and show each file's encoding, keep it on save, and ask before it switches to UTF-8.

The round-trip test documents today's behaviour. A file with a BOM loads without it and saves without it. The INI cases load a `[script]` file and expect it back under whichever section the window kind implies, so an alias window rewrites the header. The line-rules case renumbers the `nN=` keys even though nothing was typed. Everything is treated as UTF-8, so a Windows-1252 file with bytes such as 0xE9 or 0x96 is probably shown with replacement characters and written back damaged. Each of these is a silent change the user never asked for, and mIRC itself expects ANSI files to stay ANSI.

I want the encoding decided once, at load time, and then remembered for the file. A leading BOM means "UTF-8 with BOM". Otherwise, bytes that decode cleanly as UTF-8 mean "UTF-8", and that includes a real U+FFFD in the text. Anything else is "Windows-1252". For that code page, the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to map to the matching C1 code points so that every byte survives a round trip. The status bar shows the encoding, so the tests can compare against it.

On save, the text is encoded back in the remembered encoding. If an edit brings in a character that Windows-1252 cannot hold, I ask a question titled "Save as UTF-8?" instead of writing '?' into the file. Yes writes UTF-8 without a BOM and updates the status bar. No leaves the file untouched, makes save return false, and keeps the document modified. Always converting to UTF-8 would break scripts that mIRC reads as ANSI, and a lossy write would quietly destroy text, so asking is the only honest choice.

For INI files, the document should be only the script's section: `[script]` or `[aliases]`, matched in any case, so that `[Script]` also counts. The lines before and after it belong to mIRC's settings and must be written back byte for byte. The file also keeps its own kind, so an aliases INI opened in a remote window stays `[aliases]`. There are several edge cases. A file with no section header gets one added. A file with only foreign sections gets the script section appended after a CRLF. A bare section header at the end of the file needs a line break inserted before `n0=`. An unedited save of a file that has the section should reproduce the original bytes exactly, odd lines and unnumbered lines included. Only an edited save renumbers a file that has the section. The simplest reliable way is probably to keep the original section bytes and write them back when the document is unmodified.

This work touches the window classes that load and save, which need encoding state and a status-bar label. It also touches the INI reader and writer, which need to know where the section starts and ends, and the message seam, which asks the question. Those changes are outside this file and still need to be checked against these expectations.

The test gains a few columns: the expected encoding label, an edit to type at the start of the document, and the answer to the UTF-8 question. It checks the saved bytes exactly, checks that the question is asked only when it should be and with the exact wording, and checks the modified state and the encoding after saving. It then reloads the file in a fresh window and compares the text with what the document held, which pins down that writing and reading agree, including the final empty line that INI files add.